Split lets me pick an output folder that is read-only, locked, or actually a file. Nothing warns me until the job runs and fails. I want Split to say plainly, before queueing, that the folder cannot take new files and why, so I can pick another.

Right now SplitViewModel::validationMessage only forwards to splitWorkspaceValidationMessage over sources_ and outputDirectory_. That checks the workspace. It never asks whether a file can really be created in the folder, so a folder with permission 0555, a read-only mount, or a path that is a plain file all look valid. I'll hold a shared OutputFolderCheck as a mutable member. The Remux, Join and Transcription view models use the same helper, so the wording stays the same across the app. validationMessage and a new outputFolderProblem() accessor are const, which is why the member is mutable. The check caches its answer per folder instead of probing the disk every time the editor renders.

The cache can go stale between choosing a folder and submitting, so submit() calls recheck() before it validates. outputFolderProblem returns a reference into the cached answer, and SplitSourceEditor passes it to the folder widget so the widget can show the reason inline. The folder problem takes priority over the workspace message. Tests should cover a writable folder and a not-yet-existing nested folder (both accepted), a locked folder (root bypasses the permission bits), a path that is a file, and a read-only mount. They should also confirm that no probe file is left behind.